The sandbox server's fault switches can make an answer fail, but they cannot break the connection itself. Client tests need two more faults: a TCP reset sent at once, and an answer that stays silent for a set time. The stall must end early when the client goes away or the server stops, so that test runs do not hang.

Today the Impl struct in the sandbox server has send(), which applies the fault switches, but nothing in it reaches the socket. The HTTP layer (httplib) does not hand out the socket of a request. All the handler has is the peer address, the peer port and the local port. So I am adding a small Connection struct holding those three values, plus three members on Impl. resetConnection finds the socket by matching getpeername and getsockname over /proc/self/fd. It then aborts the socket by connecting it to AF_UNSPEC, so the peer gets a RST, and httplib still closes the fd later. stallConnection sleeps in 20 ms steps. It polls for POLLRDHUP, POLLHUP or POLLERR so it can return once the client is gone. It also checks a new atomic stopping flag, so that stop() ends the stall at once instead of waiting out `ms`.

There are two edge cases. If no socket matches, the reset does nothing and the connection just drops more gently. If the socket is gone, the stall still waits until the time runs out or the server stops. stop() must set stopping, and the send paths must call these functions; both still need a look. The tests go over a raw socket, so that a reset can be told apart from a close and a silent server from a slow one.